A chart's title is drawn in full, whatever the chart's width. On a narrow chart a long title runs past the plot's edges and is clipped. The title should fit the plot's width and stay readable. When it has to be shortened, the full text should still be available on hover.

Today the plotter's ApplyTitle puts the model's title text straight into the QCPTextElement. Nothing relates it to the plot's width, so a long line overflows on a narrow or resized chart. I'll keep the model's title in a new member, FTitleText, and add a public FitTitle. It first tries a slightly smaller bold font, at most two pixels or points smaller and never below 8. If that is not enough, it elides each line with an ellipsis so multi-line titles keep their breaks. When the shown text differs from the full text, the plot's tool tip gets the full title; otherwise the tool tip is cleared. I'm not only shrinking the font, because that soon becomes unreadable, and not only cutting the text, because a small shrink often avoids losing anything.

Apply calls FitTitle. The width changes later, so the chart widget's resizeEvent has to call FitTitle again before it replots. The edge cases are a title that gets removed, which must clear the stored text and any tool tip it left, and a width too small to leave any room, where nothing is cut. ShownTitle and ShownTitleFont give access to the result, so a test can check that a long title is elided, fits the given width, keeps the full text in the tool tip, and that a short title stays unchanged.